Grid activity items whose word contains an ordinary "<" character, such as "3<5", are wrongly treated as marker items that play fills in. They should be laid out as written. Only texts holding a marker the engine actually acts on should count as marked.

Right now `temMarcadores` in the grid code returns true for any item text containing '<'. Any item with that character is therefore taken as one whose content play fills in, even when the '<' is just part of the word. A word like "3<5" gets misread this way. The real rule is which markers the marker engine acts on, and that knowledge belongs with `MotorMarcadores`, not with the grid. So I'm having the grid delegate to a shared `temMarcador`, declared in `marcadores.h` next to the engine. That function checks for the known marker openings the passes consume ("<HOR>", "<CHOR", "<V", "<FI", "<RN", "<RD", "<OP", "<RE", "<RC", "<RR", "<D"). I'm not keeping a separate list in the grid, because two lists would drift apart.

The cheap '<' test stays as an early exit. The prefix list has to keep matching what the engine and the results passes actually consume, so that list needs a look whenever a marker is added. Tests should cover three cases: "3<5" is not marked, "<HOR>" and "<RND>1" are marked, and a word with a stray '<' appears on the grid exactly as written.